On a PostgreSQL server, opening a data set reads every row id in one go before the window shows anything. On SQLite only the first batch is read, the count is taken, and the rest is read behind on a second connection. For large journals on a server this makes opening slow. The server should work the way SQLite does: show the first rows at once and read the remaining ids on a connection of its own. When the user's connection has a transaction open, the ids must still be read in place, because a second connection would not see the uncommitted rows.

Today DataSet::loadKeys takes a shortcut when db_.isServer() and reads every id at once. The background reader, RowIdReader, only knows how to open a second SQLite connection on the file. readRestBehind decides to read in place when the database has no file or when sqlite3_get_autocommit on the native handle says a transaction is open. On a server, nativeHandle() is null, so none of this applies there. To drop the shortcut, the data set needs three things from DatabaseConnection: the server URL so the reader can connect to the same server, a way to set up a second QPSQL connection the same way openServer does, and a transaction check that works for both dialects.

I am moving the host, port, database, user, empty password and connect options setup out of openServer into a static configureServer(QSqlDatabase&, const DatabaseUrl&). That way the reader's connection can't drift from the main one, and libpq still finds the password itself. For inTransaction, SQLite keeps using the autocommit flag. On a server I take the libpq connection from the driver handle and check PQtransactionStatus. For that, the helper in the COPY code has to become a public libpqConnection that takes a QSqlDatabase. If the handle can't be obtained, I count it as in a transaction. Reading in place is the fallback that is always correct, so guessing wrong that way only costs speed. A state that is active or in error also isn't idle, and that is the right answer.

The count also needs care. Its cache relies on sqlite3_total_changes, which a server doesn't have, so on a server the count is always run again. The tests should now expect holdsAllRowIds() to be false right after opening on both backends. They should expect it to be true after opening inside an open transaction. And RowIdReader should be tested directly, against a present database and a missing one.